When an input/output check fails with a code whose low 8 bits are 0, such as 256 or 512, the program prints "Runtime error   0" and exits with code 0, so the failure looks like success. A failure should never end with exit code 0.

Today CheckIoResult returns early when IoResult is 0. Otherwise it passes IoResult & 0xFF, cast to a byte, to HaltWithError as the exit code. That works for 5, 267 and 300, but a code whose low 8 bits are 0 (256, 512, and also -256) yields 0. HaltWithError then reports "Runtime error   0" and the process ends with exit code 0, as if the run succeeded. The existing test even pins that behaviour as expected.

I keep the low-8-bit reporting, because scripts may already depend on it. Only a zero byte gets replaced, with a single reserved code, ErrorUnlisted = 29. I add that constant to the platform header, defined as the Windows write-fault code, which no mapped error uses. Adding a fixed offset or clamping to 255 would collide with real codes, so I rule those out. The test, renamed, should pin that 256, 512 and -256 all give 29 in both the exit code and the message, that a real 29 still reports 29, and that the other cases are unchanged.